A lobby has no way to learn what a table holds (its name, version, whether a game is on, the settings, spectators and who sits where) without logging in to it. There is also no place to find tables: players must already know a host and port. Tables need to answer a short question about themselves, and a directory is needed where running tables keep themselves listed and from which anyone can fetch the list. The messages must carry free text, such as player and table names, without breaking the wire format. They must also stay compatible with older tables, which simply ignore the question.

The message catalogue declares commands in `cmd`, structs for their fields, and builder and parser pairs. The `to_server` namespace holds what players send and `to_players` what the table sends, ending with `parsePlayASound`. Every exchange assumes a connection that logs in and plays. There is no message for asking a table about itself, and nothing a directory process could speak. That gap is why a lobby cannot show available tables.

I want to keep to the catalogue's existing shape rather than invent a separate protocol layer. The question to a table is a `to_server` message with no fields, reusing `NoFields`, and the answer is a `to_players` message carrying a `TableInfo`. The directory gets two new namespaces, `to_directory` and `from_directory`. Its traffic runs between a table or lobby and a third party, not between player and table, so putting it under the old names would mislead. The table registers with its listening port and its info. It withdraws by port. A request for the list gets one message per table and then an end marker with the count, so a reader knows the list is complete. Registration answers say where the directory lists the table or why it refused. The directory uses the address the registration came from, which spares the table from having to know its public address. I will write the timing and ordering rules into the header comment, including re-registering at least every 20 s and the asker skipping a leading login or full notice. The implementation and the directory program both rely on that contract.

Free text is the risky part. Names arrive from users, and "+" appears to act as a field separator, since the existing sound parser is fuzz-checked for containing none. So the builders clean text through a public `cleanText`: a "+" becomes U+FF0B, a control byte becomes a blank, and overlong text is cut back over UTF-8 continuation bytes so no character is split. The readers are strict instead. They refuse a field over its byte bound or one holding a control byte, so anything they hand over can be displayed and stored as is. I keep two bounds for names: `kMaxTableNameChars` for what a host may type, and `kMaxTableNameBytes` for the UTF-8 room that many characters can need.

Numbers get explicit ranges. A port is 1..65535, except that a refusal may carry 0 for no table. Spectators are capped at `kMaxSpectators`, the listed-table count at `kMaxListedTables`, and playTo and seconds are 0 before the first game. The playing state goes on the wire as the words "playing" or "waiting", not as a flag, so it reads clearly and anything else can be rejected. Addresses are IPv4 or IPv6 text without brackets, checked by `isAddressText` and bounded by `kMaxAddressBytes`, the longest IPv6 text form.

Beyond the header, the implementation file needs the builders and readers, probably sharing one `TableInfo` writer and reader. The server needs to answer the question and gain a registering mode. A directory program is needed, and the lobby needs a way to show the list. Those parts still need a look when I wire them.

Tests should pin down several things. Every new parser's output respects its bounds and builds back into the same message. `cleanText` yields text the readers accept, and cleaning it again leaves it unchanged. A cut never lands inside a multibyte character. An integration test should run the directory and a registering server on loopback and check that the lobby's list request returns the table and ends with the correct count.